The host can load a DD module and dump its variables. It cannot yet run one of the module's methods. We want to run a named method from the command line against a scripted device (prompt answers, command replies, an abort point) and get back a transcript of its calls on the method context. The interfaces that registration uses to define commands, menus and methods lack the members it needs: command numbers, transactions, response codes, operation, menu items and labels, method label, help and validity. Without these, methods and what they reference can't be defined and exercised in tests.

Today IDDCommand, IDDMenu and IDDMethod carry only HOSTTYPES_ITEM_FACE_MEMBERS, so registration has no way to set anything specific to those kinds. To run a method through ExecuteMethodBody, the commands it sends, the menus it may show and the method item itself need real definitions. I'll add members that follow registration's definition members, with the faces in hosttypes/commands.h. IDDCommand gets put_Number, put_Operation and response codes. IDDMenu gets items and put_Label. IDDMethod gets put_Label, put_Help and put_Validity.

Ownership matters. A command's transaction list is its own and never replaced, so it has get_Transactions and no setter. Response codes and menu items are lists that the caller builds and hands over, so they use putref with a get that returns the list last put. I'll write those rules in comments. IDDTransactionList, IDDResponseCodeList and IDDMenuItemList are only forward-declared here. Their definitions and the implementing classes still need a look. Every implementation of these faces must add the new virtuals or it won't compile. Because they are new pure virtuals, vtable order matters, so I'm appending them after the shared members. put_Operation takes an int32 CommandOperation rather than an enum type, to stay ABI-simple.

For tests, FakeDataModel gets a methodBody callback so Host::RunMethod can be tested without a real module. Tests should cover three things. A missing method gives TYPE_E_ELEMENTNOTFOUND. A thrown ComError comes back as the result. A normal return appends ["RETURN"] to the transcript.